In the pile result diagrams, a proof that is not met shows its action (or existing value) bar in green, as if it were fine. Only a warning or an unproven value turns anything red. A failed proof should be visibly red in its action bar and its utilisation, so a failure cannot be overlooked.

Today `ActionBar` colours only the `UTILISATION_AT_LEAST` case red, with ">= " before its text. Every other mark goes through `ResultBar`, which is green. The mark itself has no way to say "not met". The pelk and pelkq callers build it from `notShown` and `warned` alone, so a failed proof looks shown. I'll add a not-met mark and a single helper that derives the mark from the three result flags in a fixed order: not shown first, then not met, then warned. That stops each caller from writing its own ternary and getting the order wrong. `ActionBar` draws a not-met action red with its plain text, without ">= ". A warned action stays green.

The axial and serviceability callers pass false for "not shown". `AppendUtilisationBar` still needs a look to confirm it draws the new mark red throughout. Tests should pin three cases. Tension not met: action and utilisation red. Compression resting on a warning: only the utilisation red, action unchanged. Serviceability both not met and warned: not met wins, so the existing settlement is red.